The -t and -l options are tested only against the in-memory platform. Nothing yet checks that the real program, on each system, reads FDA files back through a folder tree, reports whole, damaged and foreign files correctly, sets the exit status and writes no files. Such tests are wanted on every platform.

The header I am editing is shared by the test suites. It already offers expectedFda, infoBytes, lines and the banner and usage lines. The POSIX and Windows program tests each need the same set of read-back files. They need a whole one, a shorter whole one, one cut short and one with a byte after its last chunk. If each suite builds these itself, the two copies can drift apart. So I am adding a small struct that holds the two whole files as members and derives the damaged forms from them. The cut file drops its last 4096 bytes. The trailing file adds one zero byte to the shorter file. The contents stay fixed so the listed table columns are stable: 2 channels, 16 bits, 44100 Hz for one file and 1 channel, 8 bits, 8000 Hz for the other.

A test should run -t with one and with two workers. It should check every per-file line, status 1 when something is damaged, and status 0 when every file is whole. It should also check that -l prints totals for the whole files only and that no file is created. Because -t writes no outputs, the parallel planner also has to stop grouping read-only runs by output folder.